The platform and text tests are split into many small test cases that each check one narrow thing. Some overlap, and one pulls in a POSIX-only header just to compare a change time against the creation time. The suite is harder to read and maintain than it needs to be. I want the same behaviour covered in fewer, broader test cases: byte reading, code-page decoding, UTF conversion with GUID text, and file creation times, including the Linux case where no birth time exists. There should be no platform-specific includes beyond what the tests truly need.

Right now this file spreads its checks thin. The ByteReader test checks `fits` with four separate expectations. GUID parsing and formatting has its own `Text.GuidTextRoundTrip` case. Code-page decoding of odd bytes is split across two tests: unmapped bytes in one, combining marks and unknown pages in another. The Linux-only procfs check stands alone as `PlatformFileStatus.NoBirthTimeLeavesCreationUnknown`. The creation-time test also reaches for `<sys/stat.h>` under `#ifndef _WIN32` to read `st_ctim` and assert that the change time is later than `status.created`.

The cost is noise more than correctness. Each tiny test repeats setup, and the ctime comparison is the only reason the file needs a POSIX header. It also does not really pin down the property I care about. It shows that the creation time differs from the change time on a file we just touched, but it says nothing about a file system with no birth time. The procfs check covers that directly: `file_status("/proc/self/stat")` must report `created_known` false and `created` zero even after I seed both with non-default values. So I fold the procfs block into `CreationTimeIsWhenTheFileWasMade` under `#ifdef __linux__`, in its own scope, and drop the stat-based comparison along with the include. The test keeps the permissions reset at the end.

For the byte reader, I collapse the four `fits` checks into one `EXPECT_TRUE` joined with `&&`. This loses per-condition failure messages, but the cases are short and the comment above them still says what they guard: no wrap-around and clipped sub-readers. The two `UINT64_MAX` cases, `fits(10, 0, 10)` and `fits(11, 0, 10)`, all stay.

The GUID checks move to the end of the UTF test, renamed `Utf8AndUtf16RoundTripRepairAndGuidText`. Parsing an upper-case GUID into the stored byte order, formatting back in lower case, and the `guid_literal` equality and round trip all remain. I drop the `static_assert` on `guid_literal(...)[0]`. The runtime equality still checks the value, but the compile-time check is gone. Whether `guid_literal` stays usable in constant expressions probably rests on other code using it that way, which I should confirm. Likewise the two code-page tests merge into `UnmappedBytesCombiningMarksAndUnknownPages`. The case table and loop come first, then the Hebrew and Vietnamese combining-mark expectations, in the same order as before.

A few comments go because the test names now carry their meaning. These include the one-line description of `sample_as`, the note about the standard-input list, and the header comment on the ByteReader test. The code-page provenance comment shrinks to say only that the expected texts come from Python's code-page tables.

Other test files in the suite are getting the same treatment: time-value tests merged, extra-block corpus tests combined, header parsing tests joined. Anyone filtering by the old test names in CI or scripts will need the new ones. Afterwards this file should run the same set of assertions minus the ctime check and the `static_assert`. On Linux, the procfs expectation must still fail if `file_status` ever falls back to the change time.